Adding or removing many photos in the navigation pane is slow. Listing an album, adding a batch of photo files, or deleting several selected photos lays out the whole pane again after every single row, and appending rows gets slower as the list grows. Bulk changes should cost about one layout in total, still scroll to the right row, and not scroll towards a row that has since been removed.

Right now `CNavPaneModel::Layout` runs in full on every call: it computes `ContentHeight`, resets `m_nScrollMax`, clamps the scroll position and calls `OnLayoutDone`. Per-row operations probably call it, so a loop of `Append` or `Remove` is at least quadratic. `AppendChild` also calls `m_children.Add`, which apparently searches the list first. That search is pointless, because an item with no parent can't already be in any list. I'll do a plain `push_back` on `Items()` instead. Rather than have every caller pass a "don't lay out" flag, I'll give the model a batch depth that counts nested sections. Inside a batch, `Layout` only records that a layout is due, plus the latest non-null `scrollTo`. `EndBatch` runs the one real layout when the outermost batch closes. A guard object scopes it so early returns can't leave the batch open.

There are edge cases. Nested batches must produce exactly one layout at the outer end. A batch in which nothing happened must not lay out at all. `EndBatch` at depth zero must do nothing. A recorded scroll target can be removed inside the batch, so `ForgetSubtree` has to clear `m_pDueScrollTo` the same way it clears the anchor. The photo list code wraps `ListPhotos`, `AddPhotoFiles` and `DeleteSelectedPhotos` in batches. Tests count `OnLayoutDone` calls and check that nested batches give one layout that scrolls to the row selected inside them. They also check that a removed target leaves the scroll position alone.